The multi lock-in options window gives no way to pick the save file through a dialog, and no way to back out of typed edits. I want a "..." button next to the file name that fills in and stores both the name and the extension from a save dialog. I also want a Cancel button that closes the window and discards typed text that was never committed. The plain lock-in options already offer both.

Today FormCreate moves the window and loads every control from the ini in one pass, under signal blockers. Cancel has to put the stored values back, so I am splitting the loading into a private ShowStored that both FormCreate and CancelBtnClick call. Otherwise the reload logic would live in two places.

The browse handler takes the stored name and extension, asks for a file, then writes both back and shows them. The dialog goes through an injectable AskSaveName std::function, and Qt's file dialog is used when it is unset. That lets tests see the filter, folder and name the dialog was opened with, and lets them return an answer.

Edge cases:
- A cancelled dialog returns an empty string and must change nothing.
- The extension is capped at 100 characters.
- Cancel must not take focus. If it did, a click would commit the edit before it could be discarded.

Tests should cover:
- Clicking at the centre of the button really reaches it.
- The chosen name and extension are stored.
- The dialog's arguments are the stored folder and name.
- The 100 versus 101 character bound.
- Cancel restores the stored values.